The types that describe the program's commands, options, arguments, exit statuses and the program itself all end in "Spec". They make up the one table that the help text, the manual page and the bash completion are all generated from. "Spec" is vague and reads like a loose sketch, not the definitive source the code treats these structures as. I want these types given names that say plainly that they define the program and its commands, used the same way everywhere. Help output, the manual page and completion must not change at all.

Today the header declares ArgumentSpec, OptionSpec, ExitSpec and CommandSpec. Program() returns a ProgramSpec, whose declaration I still need to find, probably nearby. The header comment says it plainly: help, manual page and completion are all made from this table. In the help file, OptionLabel, Synopsis, ProgramHelp, CommandHelp, AllHelp, ExitRows and OptionRows all take or loop over these types. The man page writer (OptionItem, ExitItems, CommandSection, ManPage) and the bash completion generator (ValueOptionsPattern, ValueArms, CommandArms, BashCompletion) do too. The functions CommonOptions, AllOptionsOf and SignalExitStatuses also expose them in their signatures.

The problem is only the naming. These structs are the single authoritative description of the command line, and "Spec" undersells that. I am renaming the whole family to a "Definition" suffix: ArgumentDefinition, OptionDefinition, ExitDefinition, CommandDefinition and ProgramDefinition. Renaming only some of them would leave mixed suffixes in one loop, so all five go at once.

I could add type aliases so the old names keep compiling, and move code over bit by bit. I am not doing that. The names are used only inside the pwx namespace by these generators and the command table. Two names for one type would leave readers wondering if they differ. A full rename in one step is cleaner, and the compiler finds any use I miss.

This is a rename and nothing else. Field names stay the same: Name, Kind, Optional, Help, Long, Short, Value, Status, Meaning, Summary, Description, Arguments, Options, ExitStatuses, Run. All logic stays the same too. That covers skipping non-required options in synopses, the "-x, " or four-space prefix in OptionLabel, and joining program and signal exit statuses in ProgramHelp. One side effect is formatting. In OptionRows, the one-line range-for with its emplace_back gets too long with the longer type name, so I split the body onto its own line. In BashCompletion the loop over Commands() grows but stays one statement. I'll run the formatter so the layout stays consistent.

Other places also have to change. The definitions of CommonOptions, AllOptionsOf and SignalExitStatuses must get the new signatures. So must the ProgramSpec declaration and Program() itself, and every command's table entry that builds these structs. Any tests that name the old types also need updating. Other files may use them too, such as the dispatcher that matches argv against the options, so I'll search the project for each old name, not trust memory. Comments or docs that mention "spec" should be looked at as well.

Tests should confirm that nothing visible moved. ProgramHelp(), CommandHelp() for each command, AllHelp(), ManPage() with a fixed date, and BashCompletion() should all produce exactly the output they produce now. If golden outputs exist, they should pass untouched. If not, it's worth capturing them before the rename and comparing after. A clean build with no old names left is the other check.